Each GUI benchmark (chart zoom, page background, grid) carries its own copy of the wxWidgets start-up routine, and the copies have drifted apart. One guards with a plain static bool and another with std::call_once. Only the pages one sets up image handlers. Each passes a different program name. Startup should behave the same in every benchmark and live in one place, so later fixes reach all of them and no benchmark quietly misses a step the others take.

Today the chart benchmark defines StartWx in its anonymous namespace. It uses a static bool, sets a wxApp instance, calls wxEntryStart with a fake argv naming "bench_chart_zoom", then CallOnInit. The pages benchmark does the same but also calls wxInitAllImageHandlers. The grid one wraps the same steps in std::call_once. None of this differs for a good reason, so I'm moving it into one shared header, StartWx.h, under a benchwx namespace. That beats keeping per-file copies and adding the missing steps by hand. The shared version probably needs the once_flag guard, which is the stronger of the two, and the image-handler call so the pages benchmark keeps loading its background. It also needs one generic program name. I still need to check how the header is written and that including it from several translation units links cleanly. Inline functions or a header-local once_flag would both do.

In this file I drop the wx/app.h and wx/init.h includes but keep wx/frame.h, since it is still used. I include StartWx.h next to PairedRatio.h and call benchwx::StartWx() from both chart benchmarks. The grid and pages files get the same treatment, and pages drops wx/image.h. To test, I'll run each benchmark binary under Xvfb and confirm wx starts exactly once, with the pages background image still loading.